The reachability monitor sits in the `network` module under the `sweeplight::network` namespace, although it does only one thing: it watches whether the remote host, the Internet and local Wi-Fi can be reached. That name is too broad. It hides what the code does and leaves no room for other network code. The monitor should be its own reachability component, with a directory and namespace to match. Fernwick, the command-line runner and the tests should all move to the new name and keep behaving exactly as they do now.

Fernwick includes "network/Reachability.h" and keeps a `network::Reachability*`. When the environment supplies none, it falls back to `network::Reachability::sharedReachability()`. In `setupNetworkMonitor` it watches `network::kNetworkReachabilityChangedNotification`. In `updateNetworkStatus` it maps the host and Internet statuses to `StatusReachable` or `StatusTransient`, and it maps Wi-Fi to `StatusReachable` only. The code works. The problem is only the name: the component is filed under "network" when what it does is reachability.

The fix is to move the headers to a "reachability/" directory and the namespace to `sweeplight::reachability`. Every reference then becomes `reachability::`. I considered a namespace alias, or a forwarding header left at the old path. Either would keep two names alive, and there are few callers, so a clean rename is simpler. In Fernwick the logic stays the same: the same fallback, the same observer lambda, the same status comparisons. Only the qualifiers change. The forward declaration and the `Environment::reachability` member in the header move with it, along with its comment. So do `configureShared` and `sharedReachability` in the command-line runner, the app test world, and the Reachability and Linux netlink tests, whose closing namespace comments need updating too. Because a member called `reachability` and the namespace now share a name, I need to check that every type is spelled out with its namespace and is not shadowed.

No new tests are needed. The existing Fernwick network tests, which cover how statuses map to the three flags, status notifications being enabled before queries exist, and one full update per reported change, should pass unchanged under the new qualifiers. That shows the behaviour stays the same. The build files probably also need the new paths, and I still need to check them.